Numbers at or right next to the largest double currently come out, both as plain text and through digit patterns, as text that rounds above the largest double, such as 1.79769313486232E+308. That text does not read back as a number. Every finite value should print as text that parses back as a number.

plainText formats with std::to_chars at fifteen significant digits in general form. toDecimal15 likewise produces fifteen digits plus pointPos from a scientific string, and formatPattern probably builds on it. The largest double is about 1.7976931348623157e308. Rounded to fifteen digits it becomes 1.79769313486232e308, which lies above the largest double, so reading it back overflows and the text is not numeric. The same happens for a few neighbouring values. The rounding itself is correct in general, so I want a narrow fix for this case and not a different precision. In toDecimal15 the only case is pointPos 309 with digits greater than "179769313486231". That digit string compares as text, which is fine because both sides are fifteen digits long. I clamp the digits down to "179769313486231". In plainText I check with readPlain whether the text reads back, and if it does not, I substitute the signed clamped value.

Tests should cover the max and the negated max and values at 1.797693134862315e308, 1.79769313486231e308 and 1.7976931348623e308. The last two must stay unchanged. Denorm_min is also worth a case. Every case should parse with parseNumeric. Finally, formatPattern of -max with "#0" should give the clamped digits followed by zeros, and isNumeric should accept the result.